When a desk checks in an appointment that has no customer on it, the daily ticket opens for the technician with no customer, and nothing tells the desk. The appointment is marked arrived as usual, so it is easy to ring up the sale against whatever customer the ticket happens to show. Checking in should still open the ticket and mark the appointment arrived. In this case the desk should also get a short notice saying that the appointment has no customer and that the customer must be chosen on the ticket.

Today frmAppointment::checkInNow asks the shell's door for the ticket and passes the technician and the customer by key. If the door returns a failure, it shows that text as a warning and returns, so the appointment stays booked. Otherwise it sets the status to Arrived and the dialog closes. The customer key goes through as it is. When the appointment has no customer, the request carries a null customerId and the ticket opens without one. The desk is not told, and a sale could then be rung up against the wrong person.

I want the check-in itself to stay as it is. An appointment with no customer is still a real visit, and refusing to check it in would push the desk into a detour through the booking first. The ticket is where a customer can be chosen anyway, so an informational message is enough. It is shown after the ticket has opened successfully and before setStatus(Arrived), with the text "This appointment has no customer: choose the customer on the ticket." and an Ok button. Because the failure branch returns first, a failed open with no customer shows only the failure warning. That ordering is deliberate: there is no ticket to choose a customer on.

The existing checkingIn test has to grow a customer column. The bookFor helper always puts a customer on the booking, so for the no-customer row I build a salon::Booking directly. I fill in employee 2, today, noon and 30 minutes, set customerId only when the row asks for one, and call salon::bookAppointment on the employee database. Rows that used customer 8 before keep it, so the "opened" and "failed" cases behave as they did.

I also replace the old habit of answering one message only when a failure is expected. Each row now lists the messages it expects, and the test answers exactly that many. It then compares dialogs->messageTexts() against the list in every row, not only in the failure row. This pins down that a normal check-in shows nothing, a failure shows only its text, and the no-customer case shows only the new notice. The request checks become exact. The customerId must equal the row's customer and must be null precisely when the row has none, so a stray zero or a defaulted key would be caught. The no-customer row has no failure, so it also asserts that the status becomes Arrived and that the dialog is no longer visible. That shows the notice does not block the check-in.

One combination is not covered: a failed open on an appointment without a customer. The early return makes its behaviour follow from the failed row, but if the order in checkInNow ever changes, that is the case that would break.

Separately, the anotherDesksBookingShows test leaves this file. It only ran on a server and covered another desk's booking appearing in the open book, which is unrelated to check-in. I still need to confirm that this coverage lives somewhere else, so that nothing about cross-desk refresh is lost.